When the logger is unplugged mid-download, the loss is reported but the link class does nothing about it: the download should end the way an abort does, keep the data that already arrived, and let the window be used again. Clearing memory should also run only after the preceding clock setting has been answered.

Today SerialPort reports a lost device with a general error, and that is all. The link class has handlers for trigger and modem-status events but none for the loss, so a download in progress is left hanging and the main window is never re-enabled. SerialPort will gain an OnDeviceLost callback that runs once after the report. I am adding a ComPortDeviceLost handler next to ComPortTriggerModemStatus. It should end the download exactly as an abort does, saving what arrived to download.txt and setting "Download Error!", rather than through a separate teardown path. It must not show a second error either, because the loss was already reported.

Clearing has its own ordering problem. It sends a clock setting first, and the status reply comes back merged with the prompt of that ":", so the erase has to wait for those replies. I am adding m_clockChain and m_clearPending, plus startClear, so a confirmed clear starts only once the clock chain finishes. The loss handler should probably reset both flags so nothing fires after the port is gone. The tests should check that the erase dialog appears after a wait while the main window stays disabled. An unplug mid-download should give one error, "Download Error!", more than 1000 bytes kept in download.txt, an enabled window, and Auto Detect available after Disconnect.